Saving to a path written as a folder, such as "out/", "out/." or ".", is not refused correctly when no such folder exists or the path is really a file. A save should fail the way the kernel reads that path, not write a plain file.

Right now `CheckedTarget` calls `Resolve(given)` and then checks the kernel's own view through `stat`. Nothing looks at how the user wrote the path. A trailing '/' or "/." says "this is a folder", but `Resolve` probably normalises that away, so a save to "notes.txt/" or "newdir/" can go on as if a plain file name were given. I want to test the raw `given` string before any of that. It names a folder if it ends in '/', is exactly ".", or is longer than one character and ends in "/.". Then, unless `target.existing` is present and `S_ISDIR`, I call `Fail`. I use ENOTDIR when something exists but is not a directory, and EISDIR when nothing exists, which matches what open() reports for those paths.

An existing directory passes this check, and later code handles it. `given.back()` assumes a non-empty string, so I need to check whether an empty argument is turned away before this point. The command-line table gets two new rows, one per errno case, so its expected row count goes from 38 to 40.